When a painting is a template mixed from paint tubes, the palette window gives no hint of how to mix the current paint colour. The painter has to work it out elsewhere. The window should show which numbered paint the colour is, its tube recipe and how close the mix comes (ΔE). It should show nothing for other paintings or for colours that are not one of the template's paints.

Today the tool form has the colour pages, the swatch views and a combo box, but nothing that tells a painter about the tubes. The document already knows the template's request and its mix table, so the missing piece is presentation. I'm adding a document query that returns the whole line: paint number, recipe text and ΔE to one decimal. It returns an empty string when there is no template, the template has no tubes, or the colour isn't a palette paint with a positive number. Keeping that logic in the document means the form only has to display a string, and the logic can be tested without Qt.

In the form I'm adding a word-wrapped QLabel below the colour pages, named so it can be found. It gets filled through ShowValue with a "Recipe" name and is hidden when the line is empty. The line has to refresh on PaintColorChanged and TemplateChanged, and once at construction. A test should check that the first palette paint of a tube-mixed template gives "Paint 1: " plus its recipe, and that an unrelated colour gives an empty line.